With the collector on, every allocation that finds no room in a series frame runs a full collection, and so does every big-buffer allocation. The cost of a collection grows with the live data, so a program holding tens of megabytes spends most of its time re-marking the same live objects each time a frame fills. Collections should instead come at a pace tied to how much is live, so the cost per allocated byte stays flat. Small heaps should not collect at every frame, the heap should shrink back when live data goes away, and stress builds should keep collecting at their period.

Today `alloc_series_buffer` calls `collector::run_if_active()` whenever no series frame fits and then looks for a frame again. It does the same before every allocation of `max_frame_size` or more. So with `active` set, every filled frame or big buffer costs a full mark and compaction. Marking walks everything live, so a heap with a large live set pays that whole cost every couple of megabytes of allocation. The benchmark that allocates short-lived blocks over a large live heap counts its full collections.

The usual fix is a growth budget. After each collection, in `do_cycle`, I record `memory::frame_total()` as the live size. I set the budget to `growth_percent` of that live size, never below `growth_floor`, and reset an allocated counter to zero. The allocator then calls a new `run_if_due()` in place of `run_if_active()`. It collects only once `growth.allocated >= growth.budget`; otherwise it adds a frame as it would with the collector off. With a percentage of 100 the cost of collecting is paid once per live-sized amount of allocation, at the price of a heap up to about twice the live data. The floor of 4 MiB keeps tiny heaps from collecting every frame. I prefer this to simply adding more frames before each collection, because a fixed slack does not scale with the live set. I make both knobs variables so that 0 and 0 bring back "collect whenever no frame fits". The benchmark can then compare the two rules, and tests can restore the defaults in teardown.

The allocator must count every byte of series and big frames against the budget. That is probably a small addition after the allocation in `alloc_series_buffer`. `run_if_active()` now returns whether it collected, so the series path only searches again when a collection actually ran. If the collection left too little room, below `FRAME_REUSE_MIN_ROOM`, it still adds a frame. The quarantine reset is renamed `forget_heap()` because it now also resets the growth state. `free_all_frames` calls it, and it uses the current `growth_floor` so a reset heap starts from the floor. Stress mode goes through `stress_tick`, which does not look at the budget, so stress builds keep collecting by period.

The edge cases are several. A big allocation checks the budget before it allocates, so the one that uses the budget up does not collect, and only the next one does. When live data disappears, the next collection sets the budget back to the floor. Empty frames are still released by the sweep, so `os_total` should fall back. In stress builds, evacuated frames are held for a few cycles, so any peak-memory bound must be skipped there.

The tests should pin down the pacing and the bounds. With 16 MiB live, three budgets of garbage strings should give two or three collections, and the peak OS total should stay within live plus budget plus a small slack. The live strings must survive intact. With a zero percentage and zero floor, collections should come at least once per `MAX_FRAME_SIZE` of garbage. Dropping the live strings and settling should return `os_total` to within two frames of the empty heap and the budget to `GROWTH_FLOOR`. Big buffers within the budget should not collect, the one past it should, and afterwards only one big frame should remain. In stress builds with a huge floor, the period alone should still drive collections.

Finally, the header comment describing when collections run has to be updated to describe the budget. The benchmark should gain a second argument for the two rules, and it must restore the defaults before it frees the frames.